Importing a stocktake count sheet or text file is slow on a large register. Today each line is looked up and then written on its own, and the import's cost grows with the number of lines. A full import should finish quickly. It must still skip numbers the copy doesn't hold, match asset numbers regardless of ASCII letter case as now, and leave the counted rows exactly as before.

Today the text import calls copy.find(number) for every line, and then copy.count(counted) for each one that passes. The sheet import's insertRows calls count() per row and bumps m_applied when it returns an id. Every line therefore costs at least one statement against the scratch copy, so an import of thousands of lines means thousands of round trips. I want to read every number of the copy once into a hash, keyed so that lookups match as find() does. The column is NOCASE, which folds only ASCII letters, so the key has to fold only those letters and not use a Unicode-aware toLower. The first row holding a number wins. All counts then go out in one statement through a new countRows.

Inside that statement, two counts for the same row must resolve with the later one winning, as sequential count() calls would. The text import now validates every line before anything is written. markSaved's comment should say it now uses one statement. Tests should pin down case-insensitive lookup limited to ASCII, first-row-wins for duplicate numbers, later-count-wins for repeated lines, and the applied count.